The same hex-to-key parsing for the data-port key is copied into several places: the printer options, the rip options, the print engine, the app and the network receiver. Each copy carries its own default key and its own small differences. Replace the printer options' copy with one shared parser and one shared default, so every tool reads the key the same way and a fix lands everywhere at once.

Today PrinterOptions::SetKeyHex first rejects any string whose length is not 2 * kKeyBytes. It then decodes each pair of characters with a file-local HexValue that accepts 0-9, a-f and A-F. It builds the bytes in a temporary array and copies them into key only when every digit is valid. Parse seeds the key from a local kDefaultKeyHex and reports "built-in key is malformed" if that fails. RipOptions, PrintEngine, BVapp and the network receiver each have their own version of this logic. The PrintEngine copy writes straight into the output, so a bad string there can leave a half-written key.

I plan to make SetKeyHex a thin wrapper around dataport::ParseKey and take the default from dataport::kDefaultKeyHex. The local HexValue then goes away. I prefer this over keeping the temporary-buffer loop here, because the other call sites are switching to the same helper. One thing I still need to confirm is whether the shared ParseKey leaves key untouched on failure, as this file's version did. I also need to check that it takes a std::string, given that other callers pass a std::string_view or a const char*. Tests should cover an all-uppercase key, an all-lowercase key, a key one character short or long, and a key containing one non-hex character. After a rejected key, the previous key should still be in place. The built-in default must still parse, so that Parse does not fail.